Several test fixtures each build the same working channel by hand: a BX-permission USB channel in the current scan group, stored in slot 1 and selected. The copies can drift apart. The fixtures should share one way of setting up a working USB channel at a given frequency.

This fixture's make_station fills a ChannelRecord field by field. It sets permission to CHANNEL_BX, scan_groups to the bit for db_get_scan_group(), and 7102500 Hz USB on both rx and tx. It then asserts that db_store_channel(1, ch) returns 1 and calls db_select_channel(1). The headless rigctl test and the headless radio station setup repeat the same block, and only the frequency differs. I'd rather not go on pasting this record in. If the rules for a usable channel change, every copy would have to be found and fixed.

So I'm moving it into a test helper, test::store_working_usb_channel(slot, hz), in tests/ui/working_channel.h. It returns a bool so callers can ASSERT_TRUE on it. The helper has to keep the store check and the selection, or the fixtures lose the assertion they have today. This fixture keeps 7102500 and slot 1. The other two pass their own frequencies. db_save() stays with the callers, after the channel is set up. The existing station tests that rely on this channel are enough to cover the change.